In the interactive line editor, Ctrl+C is sometimes missed. It is supposed to drop the line being typed and show a fresh prompt while the session goes on. That works when the program is waiting for a key. But if the signal arrives while the program is busy between two key reads, for example right after echoing a character, nothing happens. The half-typed line stays, and the program sits waiting for the next key. Ctrl+C should drop the line reliably, whenever it is pressed during editing. A test should cover the between-reads timing.

Right now the SIGINT handler `OnInterrupt` only sets the `interrupted` flag. It is installed without SA_RESTART, so that a blocking `read` on standard input fails with EINTR. `ReadByte` loops on `read` and returns -1 when the read fails with EINTR and `interrupted` is set. `Next` then sees readline return null with `interrupted` set and starts over. The gap is the case where the signal lands while no system call is in progress, between one `read` returning and the next one starting. The flag gets set, but the next `read` simply blocks, because nothing interrupts it. The flag is only checked after a read fails, so the Ctrl+C sits unnoticed until another key arrives.

Checking the flag just before calling `read` narrows the window but does not close it. The signal can still come between the check and the call. The standard fix is the self-pipe trick. The handler writes a byte to a non-blocking pipe, and `ReadByte` waits in `poll` on both stdin and the pipe's read end. A signal that arrives at any point then leaves the pipe readable, so `poll` returns and `ReadByte` returns -1. I still check `interrupted` before polling for the cheap common case, and on EINTR from `poll` I loop so that the flag check runs again. The handler has to save and restore errno around its `write`, because it can interrupt code that is about to look at errno.

Edge cases. The pipe is created with `pipe2` using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler and child processes do not inherit it. If `pipe2` fails, both ends stay at -1 and the handler skips the write. I need to check what `poll` does with a negative fd in the second slot; it should ignore that entry, leaving the old EINTR behaviour. `Next` clears `interrupted` before each readline call, so it must also drain the pipe there. Otherwise a stale byte from an earlier Ctrl+C would end the next read at once. The destructor restores the old SIGINT action first, then closes both ends and resets them to -1, so a late signal never writes to a closed or reused descriptor. It also needs `poll.h`.

The test has to force the race. Running the program under strace with a delay injected after each `write` holds it just after echoing the typed text, before its next read. Sending Ctrl+C then must still give a fresh prompt, and a later expression must still evaluate. The test should skip if strace is missing, which means the session helper has to be able to start a different program that wraps the evaluator.